The interface comments for opening, closing and setting the state of bus hardware give error codes that probably do not match what calls actually return, and setBusState has no error note at all. Callers that branch on these codes are misled. The comments should state the real codes and messages.

Today the comment on openBusHardwareWithProtocol says that reopening with different options yields 602. The comment on closeBusHardware says it yields 601 when the bus is not open. setBusState says nothing about failures. From what I know of the implementation, reopening with different options and closing an unopened bus probably both return the generic code 1. The reopen message names both option sets. The close message reads "Given bus hardware id ... is not available.". setBusState on an unopened bus probably returns 601 with that same text. I still need to confirm this against the implementation before writing it down.

I could instead change the implementation to return 602 and 601 as documented. But existing callers may already depend on the current codes, so I will correct the documentation and leave behaviour alone. One edge case deserves explicit mention. Close and setBusState share a message but return different codes, and a caller matching only on the text would not see that difference. Tests should pin down the code and message for three cases: reopening with different options, closing an unopened bus, and calling setBusState on an unopened bus.